Replacing a scene texture with a PNG chain while passing --rgb565 is not refused today. A PNG always takes the scene texture's own format, so the flag cannot be honoured, yet the command carries on. It should be rejected as a usage error before the scene is touched, like --rgb565 with --keep-format already is. Each message should name the option that actually clashes, and the scene file must stay unchanged.

RunReplace refuses --rgb565 only when --keep-format is also given. A few lines later it decides whether the replacement takes the texture's format, and that test is --keep-format or IsPngFile(source). So a PNG with --rgb565 passes the usage check. The scene is loaded and the texture picked, and then convertTo is set from the texture, which silently overrides the request for 565. I'll compute that condition once, before LoadScene, as takesTextureFormat, and refuse --rgb565 against it. The same flag then drives the later convertTo assignment, so the check and the behaviour cannot drift apart. The message says "--keep-format" when that flag is present and otherwise "a PNG chain", so a PNG given with both flags is reported as --keep-format. This also rewords the old --keep-format message.

The test should try both flags with a PNG and with a TGA. Each must exit 2 with the --keep-format text on stderr. A PNG with only --rgb565 must exit 2 with the PNG-chain text. The scene's bytes should be compared before and after to show nothing was written.